The reference-comparison tests are spread over a helper and three near-identical test cases that differ only in the operation and starting seed. This makes the file longer than needed, and adding an operation means another test case. I want one test that runs every operation at every line length. A failure must still say which operation broke, and the same seeds must be kept.

Right now `CompareAllLengths` takes an operation and a first seed. It calls `Compare` four times: 6000 lines up to 24 long, 40 lines up to 1500, 4 lines up to 40000, and 4 sparse-strong lines up to 40000, using `firstSeed` through `firstSeed + 3`. Three TEST cases call it with seeds 1, 5 and 9. Those seeds are just consecutive blocks of four, so one counter starting at 1 and incremented on every `Compare` call gives exactly the same seeds, 1 through 12, in the same order. Any failure I can reproduce today stays reproducible.

I'll drop the helper and write a single test that loops over the three operations. Merging them loses the per-test name that told me which operation failed, so I'll add a `SCOPED_TRACE` of the operation's integer value inside the loop. I'm using the short names `kL2V` and `kV2L` in the loop. I still need to confirm they are declared as aliases of `Operation::kLogicalToVisual` and `Operation::kVisualToLogical` somewhere in this test file. If they aren't, I'll add them or use the full names. The cost is that gtest now reports one test instead of three. I accept that, because the trace keeps the failure output readable. The font-map tests are getting the same kind of merging.